A direct text line that streams records in bursts should hand each burst on as soon as the line falls quiet. Today the data waits until the site's whole read time-out runs out, which can be up to a minute, before it reaches storage and the display. Sites need an optional per-site key, SIntervalRead, given in milliseconds, that ends a read once the line has been quiet that long after data arrives. Before any data arrives, a read should still last its full time-out. This has to work the same way for serial ports and for TCP connections. Nothing may be lost or reordered.

The line abstraction already accepts timeouts through SetTimeouts, including a readIntervalMs. Reads come in two forms: Read, which uses the configured total, and ReadWithin, which takes its own total and a wake signal. The settings and worker tests show the interval being wired from SIntervalRead down to the port. I want a TCP test that proves a TCP line honours the interval the way the POSIX serial line is expected to. Otherwise a COM site and a TCP site given the same key would behave differently. That matters because ReadIntervalOf is meant to apply to kTcpip as well as kCom.

The test should make the interval the only thing that can end a read. So the total is set to 60 seconds and the whole loop has to finish well under that. A peer thread sends about 20,000 bytes in 512-byte pieces. That is more than one 4096-byte buffer, so the reads must keep going across chunk boundaries and must not stop in the middle of a burst. The reader stops when it has everything or when a read returns zero bytes. The received text must then equal what was sent, complete and in order. I loop over both Read and ReadWithin through a std::function array so one body covers both paths. Each pass gets a fresh device thread, which is joined before the checks. To accept the connection I first issue a one-byte read and wait for AcceptWithin, and only then set the timeouts.

There is an edge case: before the first byte, the interval must not cut a quiet read short. The serial test pins that down with a 200 ms total. For TCP I leave it out of this test. The TCP line's own read path may still need a look to confirm the interval timer starts only after data arrives.